The single "fast" interface that the command-line option parser relies on is being split into separate layers: the USB link, NOR chip operations, erase planning and the parts table. The parser still refers to the old names, so it must move to the new layers. Users should see no difference. The same clock range, the same --erase choices, the same --base limit and message, and the same refusal of --keep-rest with --erase chip must still apply.

The parser leans on the old interface in four places. parse_hz accepts a clock only between the fast minimum and maximum and otherwise returns 0. --erase maps "auto", "chip" and "none" onto the fast erase modes. --base rejects any address at or above the fast chip size and reports "0 to 0x1fffff". The final check refuses --keep-rest when the erase mode is chip, because a bulk erase cannot leave any sector as it was. I only need to repoint each of these at the layer that now owns the concept.

The clock bounds describe the link, so they come from the link layer's clock limits. The erase modes are a planning decision, so they come from the plan layer's erase values. For --base, the chip-definitions header now gives the largest part in its table as 0x200000. That is the real limit on an address, and it keeps the message's 0x1fffff true. I prefer it to a plan or link constant, because the address space belongs to the parts, not to the transfer or the plan. Options::erase probably needs its type moved to the plan layer's enum too, and I still need to check that in the options header.

The limits must not drift. A test should accept --base 0x1fffff, reject 0x200000, and keep the negative and trailing-junk rejections. It should map each --erase word to the right mode and still refuse --keep-rest with --erase chip. It should also check that the clock values at the old minimum and maximum are still accepted and that values just outside are refused. Whether the link layer's limits equal the old ones still needs a look.